The "Used By..." window cannot be closed from the keyboard. Pressing Esc does nothing, so the user has to reach for the Close button or the title bar. Esc should close it, just as it should close the "Find in Adventure..." window, so these tool windows behave alike.

frmUsedBy is a plain QWidget with the Qt::Window flag, not a QDialog. It gets no built-in Esc-to-reject behaviour, and its Close button only reacts to a click. The fix is to override keyPressEvent under a new protected section in the header, forward-declaring QKeyEvent. In the source, Esc with no modifiers calls close(), and every other key goes to QWidget::keyPressEvent so normal handling and propagation still happen. I'd rather not turn the class into a QDialog or add a QShortcut, because the same override is going into frmFind, and the two windows should match. I'm also updating the header comment to say that Esc closes the window.

There are edge cases. Shift+Esc or Ctrl+Esc should not close the window. The list widget probably leaves Esc unhandled, so the event should still reach the window when the list has focus, but that needs a check. A test should send Esc and see the window close, send a modified Esc and see it stay open, and confirm that other keys still reach the base class.